The report builders, the schedule report among them, take the whole Session just to read the note, partner and bank tables. This ties output code to the session layer. That makes reports harder to build or test without a full session. Reports should depend only on the data tables they print.

Today scheduleReport takes a const Session &. It includes the session header only to reach state.NoteTable and state.PartnerTable, which it hands to schedule::Table inside the TableLines factory lambda. The same pattern runs through the note list, partner summary and bank list reports and the CSV writers. So all of output depends on session, even though none of it uses anything but those tables. I want to pass a Tables bundle from core/tables.h instead, reading tables.notes and tables.partners. It is narrower than Session and already a core type, so it is better than adding more parameters or keeping the forward-declared Session.

The header has to include core/tables.h in place of the Session forward declaration. Callers have to pass the session's tables, and the tests probably do this through state.Data.tables(). The lambda captures tables by reference, just as it captured state before. The caller's tables therefore still need to outlive the report. A test should check that a schedule report built from tables alone prints the same lines as before.